With heterogeneous player types switched on, every player still plays the whole match with the default type, because nothing ever hands the other types out. Each team's players should be given distinct types once, when the match is started, in a fixed order: the goalie, or number 1 if there is none, keeps the default type. Every player whose type changes must be reported so clients and logs can be told. The referee also clears players from the ball, the centre circle and the penalty area using one global player size. It should use each player's own size.

Today the referee has no step that gives players different types. When a half starts in `afterStep`, it resets the ready counter, may call `resetBodies`, places the ball and sets the kick-off mode. Nothing touches `p.type`, so every player keeps whatever type it was created with. The keep-away code works from one size too. `keepAway` builds a single radius, `kKeepAway + m_settings.playerSize`, and passes it to `keepOutOfCircle`. `dropBall` does the same. `keepOutOfPenaltyArea` pushes intruders back by `m_settings.playerSize`. Once players can differ in size, a bigger player would end up overlapping the circle edge, and a smaller one would be pushed further than needed.

For the sizes, I'll make `keepOutOfCircle` take the bare keep-away distance and add each player's `p.type.playerSize` inside its loop. All three callers then pass just `kKeepAway`. I prefer this to having callers compute a radius, because the radius now depends on the player, and only the loop knows which player it is handling. `keepOutOfPenaltyArea` likewise reads the size per player inside its loop, in place of the one value taken before it.

For the types, I'll add an assignment step. It runs from the kick-off branch of `afterStep`, only when assignment is enabled and has not happened yet, so it runs once per match and not again at the second half. Running it at kick-off, and not when players connect, means the full line-up is known. It also means a late connection does not reshuffle types mid-game. For each side I build an order: the goalie (or goalies) first, then everyone else by uniform number. Each connected player takes the next unused type id, starting at zero. That gives the default type to the goalie, or to number 1 when nobody is flagged as goalie. A player who already holds the chosen id is left alone and not reported. Everyone else gets a copy of `m_world.types[id]` and their index goes into a pending change list. A drain method then appends that list to a caller's vector and clears it.

The edge cases are these. If a team has more connected players than there are types, assignment stops and the rest keep their current type. Disconnected players are skipped without using up a type, so ids stay packed among the players who are actually there. Because every uniform is either a goalie or not, each index appears exactly once in the order array, so the array of `World::kTeamSize` cannot overflow.

Other places need work as well. The header needs the enable flag, the done flag, the change vector and the two new declarations. Something has to set the enable flag, probably from settings. The server loop probably has to drain the change list after each step and tell clients about the new types. I still need to check that code. `m_world.types` must be filled before the first kick-off, and a player's `type` must start as type 0 for the "already has it" check to mean anything.

Tests should pin down several things. The goalie, or number 1, keeps type 0. The next players by number get ids 1, 2 and so on. A team larger than the type table leaves the extra players unchanged. Disconnected slots do not use up ids. A second kick-off does not reassign. Draining the changes returns the changed indices once and then comes back empty. On the geometry side, a drop ball and a free kick should leave each opponent exactly `kKeepAway` plus its own size from the ball, and a goal kick should push intruders back by their own size.